The calibration-due tests pin more than the behaviour we care about, which makes them slower to read and harder to maintain. Trim them to the checks that matter. Overdue, due-today and due-within-30-days states, and the notice for a remembered instrument, should stay covered.

Right now the check helper covers the overdue state twice: 12 days late and 1 day late. Both expect the same "out of calibration" message, and the 1-day case only adds the singular wording. The notice test also asks that a blank serial of three spaces gives an empty notice. That sits right after the check that an unknown serial, SIM-0000002, gives an empty notice. I am trimming the neighbouring serial-device and dialog tests the same way, keeping the assertion that shows the behaviour and dropping the ones that restate it.

I keep one overdue case, the due-today boundary, the 30-day case, and the full notice text for SIM-0000001 with its date and "12 days ago". I drop the 1-day overdue check and the blank-serial check. This means the singular "day" wording and the handling of a whitespace-only serial are no longer tested directly. I still need to check whether other tests cover them before I call that harmless.